The user statistics window fills its received and sent domain lists from the raw log rows. On a long history that read takes minutes, even when the domain summaries already cover every day. The statistics reports are already routed to the summaries when those are complete and current. The domain lists should follow the same rule: read the summaries when they hold every day, and fall back to the raw rows when they are missing or stale. Either way the domains and their order must stay exactly the same, because the lists feed the window's choices.

Today RouteOn does two jobs in one body. It runs the mark, day and sealed reads for a TSummaryCheck built from a report query, and it hands the result straight to ChooseRoute. When the mark table is missing, it returns ChooseRoute with an empty TSummaryState. The domain lists are not a TReportQuery with a summary statement, so they cannot use RouteOn. The window still needs the same state-then-choose decision. I'll split the reading part into SummaryStateOn, which returns a TSummaryState and keeps the "no such table means never summarized" behavior. RouteOn then becomes forceRaw handling plus ChooseRoute over SummaryStateOn. Its results stay as before.

The lists cover every day, so the check has to as well. DomainListCheck builds a TReportQuery on the "lg"/"smtp" tables with fromChecked turned off and wraps it in a TSummaryCheck. I'd rather reuse TSummaryCheck than write a new check. ChooseDomainListRoute picks SentDomainsStatement or ReceivedDomainsStatement as the raw statement. The summary side comes from DomainListSummaryStatement, plus a builder that adds the sealed months so those months read the month rollup. Keeping ChooseDomainListRoute separate from the connection fits the window: it runs the check in the background and chooses once the state arrives. When the state is absent it falls back to an empty TSummaryState, which means the raw statements. The window also needs summary_router and summary_route included.

Tests should pin down that, on every fixture database, the raw list equals both the day-summary list and the routed list. They should check that fromSummaries matches state.Complete(), and that a routed statement reads the month rollup table when sealed months exist. They should also check that after a day changes outside the summaries, both lists route back to the exact raw statements.